Two benchmark programs each carry the same hand-written preparation. It puts this month's bills in the bills box, fills the archive with the ten months before it, and writes each month's archived figures. Only the bill mix differs between them. This setup should be shared, so that a change to how the archive run leaves the data is made once and both benchmarks stay consistent.

Today each benchmark's main prints the "preparing … bills and … archived bills" line and calls fill on DB::bills() for the current month. It then acquires the archive through SalesArchiver::acquireArchive. It fills that archive from monthStart.addMonths(-10) up to monthStart, with ids starting at billCount. It forms ArchivedFigures from the archive, releases it, and writes the formed figures to ArchivedFigures::current(). The two copies differ only in the BillMix they pass ({.discounts = false, .kinds = true} here, {.customers = false, .discounts = false} in the other). Duplicated state setup like this tends to drift.

I am moving the whole sequence into one helper in the bench header that already holds fill. It takes the month start, now, both counts and the mix. I am keeping a free function, not a fixture class, because fill is already a plain inline function there. The header then needs cstdio and the db headers for archived figures, dbs and the sales archiver. The order has to stay the same: the figures are formed while the archive is held, and they are written only after releaseArchive. The archive ids must still start at billCount so they do not clash with this month's bills.

Each call site becomes one line before Clock::setFixed(now). Its using-declaration switches from fill to the new helper, because fill probably has no other use in this file.